Creating a PostgreSQL database currently fails with "Kein Passwort für den Benutzer angegeben" whenever no password is given for the login, even if that login role already exists on the server. Where the role exists, its password is never changed. Users who point the tool at an existing login, perhaps with credentials in PGPASSWORD or ~/.pgpass, are forced to type a password that goes unused. The password should be required only when the login has to be created. A missing password for a new login should still be refused with a clear message naming that login, and an existing login should keep its password.

At present, `erstelle_postgres` checks `ziel.login_pw.isEmpty()` early, alongside the admin user and port checks, before psql has been located or the server contacted. It then runs one query counting rows in `pg_database` for the target name and compares the whole output against "0". Later, the role creation step runs a psql script. The script reads the password from an environment variable via `\getenv`, tests `pg_roles` with `\gset` and `\if`, and creates the role only when it is missing, echoing NEU so the caller can log "created" or "already present". So the existence check for the login already happens on the server. The up-front password check just ignores what it would find.

The cause is simple: the password requirement is enforced before we know whether it is needed. We cannot decide it without asking the server, so the check has to move after the first successful admin connection. I do not want a second round trip. I extend the existing query to return both counts in one row, the database count and the `pg_roles` count for `:'login'`. Then I split the output on '|'. This relies on `psql_lauf` producing unaligned, tuples-only output with '|' as the separator. The old comparison against a bare "0" suggests the tuples-only part, but I still need to confirm the separator. If the call fails or the split does not yield exactly two fields, I report the same "Kein Zugriff auf Datenbank (19909)" failure, which keeps malformed output from being misread as "nothing exists". From the two fields I derive `db_vorhanden` and `login_vorhanden`. If the login is missing and no password was given, I fail with a message that names the login.

With the role's existence already known, the `\gset`/`\if` dance in the creation script becomes redundant. I could keep it as a guard against a race where someone creates the role between the two queries. But the simpler path reads better: skip the psql call entirely when the login exists and log `user_vorhanden`, and otherwise run a plain `CREATE ROLE … LOGIN PASSWORD :'kv_pw'` and log `user_erstellt`. In the rare race, CREATE ROLE fails and we report "Benutzer konnte nicht angelegt werden" with psql's error, which is an honest outcome. As before, the password still travels through the environment variable rather than the command line.

On edge cases, an empty `login_pw` with an existing role now goes ahead, and the later scripts that run as that login will have to authenticate through PGPASSWORD or ~/.pgpass. That is the documented intent. If those credentials are wrong, the failure surfaces at that later step rather than here. A supplied password for an existing role is silently ignored and never used to ALTER the role. Moving the check also means it now runs after psql is found and the connection succeeds, so a missing password is reported later than before. That ordering is acceptable.

Outside this function, the `PgZiel` comment has to say that an existing login keeps its password and that an empty `login_pw` only works for existing logins. Any UI that marks the login password as mandatory probably needs loosening too, which still needs a look.

Tests should pin down four cases. First, an existing role with an empty password succeeds and logs "vorhanden" without issuing CREATE ROLE. Second, a missing role with an empty password fails with the message naming the login. Third, a missing role with a password creates it. Fourth, when the combined query's output does not split into two fields, the 19909 failure is returned rather than proceeding.